In the unit-select dialog's grouped (gather) view, there is no way to choose a weapon load for a whole group at once. To re-arm every fighter at a base, each unit has to be set on its own. A group row's button should offer the loads that the unit type may carry. Picking one should give that load to every unit of that type at the base. Units of other types must keep their loads, and the group row should show the newly chosen load. This saves a lot of repetitive clicking when re-arming many units.

The grouped view can already move a whole group. The existing test for moving one group checks that every unit of the type is handed on and that the grouped and group-count modes are restored afterwards. Choosing a load for a group is the missing piece. The row button in gather mode probably does not offer a load choice today, so I need to wire it to a popup list built from the type's record and apply the result across the group.

The load list should come from the unit type's weapon slots. In the record, each weapon slot stores the weapon id plus one, so zero means an empty slot that the list should skip. The value the selection writes into each unit's gun head is the slot index, not the weapon id. For the fighter with torpedoes in slot 2 and the ray in slot 4, choosing the ray must store 4. The loop that applies the choice has to match on unit type and base, so a bomber at the same base keeps whatever it already had. After applying the choice, the group row must show the new slot. That probably means recomputing or updating the row's cached slot rather than leaving a stale value.

The test needs a real armament table for the list to have names. So it loads the tiny second armament file into a scratch directory and checks the returned size against kOtherArmamentTableSize. It patches the fighter record's slots 2 and 4 with torpedo and ray entries, and it relies on the unit fixture helpers, which is why the test file needs the support unit_fixture header. I also need a way to read back the slot a group row currently shows, such as getUnitSelGroupSlot, read while the dialog is still open.

The test should pin down four things. Both fighters, with different counts, end up with gun head 4. The bomber, preset to 2 through setTDkGunHead, still reads 2. The group row reports slot 4. The dialog still closes normally, with selectAirCorps returning 0. Clicking the second menu entry checks that list order follows slot order, torpedoes first and the ray second.